The per-pixel record in GridFlow takes 40 bytes. The solver's speed is bound by memory traffic: writing a move streams every record, and the search reads neighbours a row apart. Records should be 32 bytes, two to a cache line, with the same results from every solve. One thing needs particular care. A record opened in an earlier solve must never pass for open in a later one, however many solves have run since. The header's account of what the class owns should also stay accurate.

A Node now holds four residual floats and the terminal (20 bytes), then nextActive, stamp, depth and openedIn as 32-bit fields (16 bytes), then four bytes: parent, inSinkTree, flowChanged and flags. That makes 40. To reach 32 I have to drop 8 bytes. The fields that can go are the intrusive queue link, nextActive, and the full-width solve counter, openedIn. inSinkTree can also fold into a spare bit of flags. stamp and depth stay 32-bit because the search depends on them.

The active queue is a singly linked list through nextActive. The region keeps activeHead and activeTail. A node that is not queued holds -1, the last node points to itself, and the current node also points to itself while its augmentation runs, so activate skips it. I'll move the queue into the Region as a std::vector of indices with a read position, activeHead. A kQueuedFlag bit in flags takes over both meanings of a non-negative nextActive: queued, or being grown now. activate tests and sets the bit and pushes the node. nextActiveNode clears the bit as it pops, and it still drops nodes that lost their parent. I prefer this to shrinking the link to 16 bits or keeping a ring buffer. It is FIFO, like the list, so the search order should not change. The only new memory is per region, not per pixel. The consumed front would otherwise grow without bound. So when activeHead reaches 4096 and is at least half the vector, I erase the front, which moves each entry at most once. When the queue empties I clear it and reset the head. solveRegion starts from a cleared vector instead of -1 markers. The header's Owns line now has to name the active queues along with the orphan queues, and the record size in it changes to 32.

The sink-tree byte becomes kSinkTreeFlag, with small treeOf and setTree helpers, so sourceSide and every other reader keep their meaning. openRecord must now clear kReachedFlag, kQueuedFlag and kSinkTreeFlag together. Then it sets the sink bit from the sign of terminal, leaving the neighbour bits from resize untouched. resize no longer needs to set nextActive, since a zeroed Node already has the queued bit clear.

The real edge case is openedIn shrinking to a uint8_t, with solve_ shrinking to match. Today a wrap of the 32-bit counter is practically unreachable. Now it happens every 255 solves. Without handling, a record opened on the source side 255 solves ago would read as opened in the current solve, and sourceSide would report it on the source side. So when beginSolve wraps solve_ to 0, I reset openedIn to 0 in every record and restart at 1. Zero stays reserved for "never opened". This full pass runs once per 255 solves, so its cost spreads thin. A static_assert in the implementation file pins sizeof(Node) to 32, so a later field addition fails at compile time instead of quietly costing speed.

Other code probably leans on the record size. The memory estimate built from bytesPerNode will shrink with it. Any caller that keeps scratch beside the records still needs a look. The moves code seems able to gather into a record's terminal before the node is written, which would save another per-pixel array there. Callers that touched nextActive or inSinkTree directly also need checking.

A test should pin down the wrap. Take a two-pixel grid and open pixel 0 as a source root and pixel 1 toward the sink. Solve, and assert pixel 0 is on the source side. Then run many more solves, well past 255, opening only pixel 1 each time. After every solve, assert that pixel 0 is neither open nor on the source side. The existing test that a solve reads nothing left by an earlier solve should keep passing against the oracle.